When an object or list parameter holds a string with bytes that are not valid UTF-8, eth_getLogs, eth_call and eth_getProof go wrong instead of answering cleanly. Such requests should get an ordinary invalid-argument error that names the parameter index, like other bad parameters do.

Today getLogs, decodeCallArg and decodeKeyList check the raw parameter with isObject or the list check, then call p.json(i) and go straight to get_object or get_array on the result. The transport accepts any bytes inside strings, so a parameter can pass the shape check and still be refused by the JSON reader for malformed UTF-8. p.json then probably hands back something that is not an object or array, and the accessor fails. I could tighten the transport to reject such bytes, but that would move the error away from the parameter index. A better fix is to check the parsed value's kind right after p.json and return invalidArgument(i, kMalformedText), a shared constant in the params header, at each of the three places.

Tests in StrictParameters should pin the exact reason and index. They cover a lone 0xff in an eth_getLogs address, a truncated 0xc3 sequence in an eth_call "to", and 0xfe in the eth_getProof key list at index 1. Other callers of p.json still need a look for the same pattern.